When merging PDFs, if one input fails partway through (some pages copy, then one page cannot), the whole merge fails at the end with "a document could be added only in part". One bad page in one input throws away the entire output. The merge should keep the pages that did copy, carry on with the remaining inputs, and report which page of that input was the first one dropped.

Today `AppendInput` calls `AppendPDFPagesFromPDF` and, on failure, returns `Failed(WriteOrLibraryReason())`. If `mPageObjectIDs` was non-empty, it also sets `partialInput`, and `End` then fails the whole merge even though `EndPDF` succeeded. The reason is that those pages are already in the output and cannot be left out. That is too strict. The pages before the bad one are valid, and the cropper, watermarker and splitter are moving to the same policy: keep what worked and report the rest. So I drop `partialInput` and the failure in `End`. Instead I record the count of copied pages in `pagesOfLastInput` and expose it through a `PagesOfLastInput()` override.

The input is still reported as failed, but in three ways. With zero pages copied, it is the plain reason, as before. If `GetObjectsContext().HasFailed()` says the disk refused a write, it is also the plain reason, because nothing after that can be kept. Otherwise it says "page N and the pages after it could not be added". N is the copied count plus one, which holds because the default `PageSelection()` copies pages in order.

The caller that drives the merge still needs a look. It must carry on to the next input when `PagesOfLastInput()` is non-zero and the disk has not failed, rather than aborting. Tests should cover three cases. First, a broken middle page: the earlier pages and the later inputs appear, `End` succeeds, and the message names the right page. Second, a first-page failure keeps the old reason. Third, a write failure still fails everything.